The client never builds the world's sky or terrain drawing buffers, so nothing surrounds the camera. Once the graphics window exists, the client should set up these buffers and build the sky: a box drawn from the inside, white until textures arrive. A failure should stop window creation and be reported.

Right now ClientCreateSteps runs its creation steps and then goes on to the graphics report. ClientWindowCreate opens the window, reads its client size, sets audio as available and returns SUCCESS. Nothing in either function resets or fills the world's tocs. The sky is drawable geometry, so it can't be built before a graphics context exists. I'm splitting the work in two. ClientWorldTocsCreate resets the tocs early in ClientCreateSteps, after the step that can return 1 and before the graphics report. ClientWorldTocsAllocateResources runs in ClientWindowCreate right after SysWindowGetClientSize. That way it is never called without graphics. If it fails, I push a trace and return 1, the same way the other steps report failure.

Building the sky resets its toc before adding geometry, so a second build replaces the box instead of adding to it. The test builds twice and checks each time that there are exactly 36 vertices and valid_toc is 1. It also checks that every coordinate is ±2048, that each triangle's normal lies along one axis and points at the centre, and that each of the six sides gets two triangles.